When a key is held and the user switches away, for example with Alt+Tab, its release goes to the other window. The engine then still treats the key as pressed. Alt stays "down", so a later F4 alone quits, and Ctrl turns the next letter into a shortcut. The engine should forget held keys when its window loses focus. This needs a real Win32 test proving it happens with actual focus changes.

Key state today lives in g_input.keys. It is set on key-down and cleared in KeyUpSteps when a key-up message arrives. If the focus moves to another window while a key is held, the key-up goes to that other window, so the entry stays at 1. The fix goes in the window procedure: on WM_KILLFOCUS, zero every key and button state and reset lastClickButton, so a click after returning cannot pair with the old one into a double click. I clear the states directly and do not send synthetic key-ups. A release the user never made must not act; Space or Enter released on a button would click it.

The engine-level test can inject WM_KILLFOCUS itself. Here, though, I want to check that real Windows focus changes deliver it to our window. The test presses Shift and Ctrl with SendKey and asserts both are down. It then creates a visible STATIC window, calls SetForegroundWindow and SetFocus on it, pumps, and expects both keys up. I deliberately avoid Alt, because its release in the other window would open that window's system menu. Afterwards I send the matching key-ups so the system's own key state is not left stuck for later tests. Then I destroy the window and pump again.